The mode numbers for the board's option-word calls (SetSleep, SetPause, SetReceiverStream, SetOptionBit5, SetAnalogStream, SetQvsMode) are only described in a header comment. Every caller defines its own private copies of the same values, and those copies can drift apart. The modes should be defined once, next to the BoardLink interface, so every caller uses the same names and values.

Today the BoardLink header documents the modes in one comment. SetSleep and SetPause take 0 to set, 1 to clear and 2 to toggle. SetReceiverStream takes 1 for on and 0 for off, so its values are reversed. SetOptionBit5, SetAnalogStream and SetQvsMode take 0 to set and 1 to clear. Any other mode is refused and nothing is sent. Callers repeat these values as local constexprs: a tree-widget file, a CLI file, a box-panel file, another pvrj source, and even a function-local pair inside readMotionTable. Each copy carries only the subset that caller needs. They agree today, but nothing enforces it, and the reversed stream polarity is an easy thing to get wrong.

I'll declare inline constexpr ints in the header, just above BoardLink. I'll keep the existing names kSleepOn/kSleepOff, kPauseClear/kPauseToggle, kStreamOn/kStreamOff and kBit5Set/kBit5Clear, so callers compile unchanged once their local copies are deleted. I'll also add the missing ones: kSleepToggle, kPauseSet, kAnalogStreamOn/Off and kQvsModeOn/Off. I'm using plain ints rather than enums so the int-taking signatures and the refusal of out-of-range modes stay as they are. The method comment shrinks to a note on refusal.

Every local duplicate has to go. A file-scope constexpr in an anonymous namespace would make unqualified uses ambiguous with the header's version if both are visible, and a function-local constant would shadow it. Tests should pin down each constant's value and confirm that an invalid mode still returns false.